Replenishment document numbers are built from a company number the caller passes in, usually the one read at login. If the company number in the database changes after login, or a caller passes a stale or odd value, new documents get numbers that do not match the other bills. Document numbers should always use the company number the database holds at the moment the number is drawn.

Today DocumentStore::newNumber takes a factoryId argument. It trims it and returns empty if it is blank or the kind is empty. Otherwise it joins "BH", the factory, the kind and a number reserved through ReserveBillNumber on "buhuo_bill". The shipment window passes the login context's FactoryId, and the tests pass "F1". That ties the number to whatever the caller believes the company number is. The other bill routines are moving to one shared draw, DrawBillNumber, which reads factory_info at draw time. So I drop the parameter and have newNumber delegate to DrawBillNumber with the table, the kind and the "BH" prefix. The empty-result rule for a missing company number or kind then lives in one place.

Every caller has to lose its argument: the shipment window's shown() and each replenishment test fixture, including this shipment-members file's docHeader, the dispatch-header test and the shortage test. Those tests probably rely on the seeded set holding F1 in factory_info, since the numbering test expects "BHF1_…". The documents test should cover two cases: an empty kind gives no number, and a blank factory_id in factory_info gives no number.